The machine simulator used in tests cannot reproduce a short answer whose whole answer arrives a moment later. That is the case in which one caller has taken a truncated frame and another caller, queued on the link, sends its request while the late answer is still on its way. We need a fault that sends both answers in turn, so tests can check that no caller ever receives another caller's value.

Today an answer_fault shapes exactly one answer. short_data trims data bytes, and truncate, raw and the others alter the frame. The reply that carries it has bytes, silent, a delay and pad, and nothing more. So the simulator can make the session see a frame too short for its command, but it cannot then send the real answer into the next exchange. That late frame is the one the session must read past with a handshake before its next request. I will add an optional whole_later delay to answer_fault, plus a short_then_whole helper that sets short_data and that delay. The reply also needs after bytes and after_delay, so a link can send a second frame.

Building the second frame has to come before the data is trimmed. It must use the same byte2/type and status, so that it is the whole answer. When status is non-zero the data is already cleared, so both frames match. The HID link then pads and sends after once it has slept. Other links probably need the same handling, and that still needs a look. The tests should cover each reading command, with missing set to all of its data. A second thread reads at once, and each caller must get its own value or an error, never the other's.